Today the network-wide rediscovery does not end at once when the program ends, the port is lost, or the network is read again. What it has measured is not kept with how it ended, and its caller may never hear that it finished. Only the flagged (maintenance) form behaves properly. The network form should end immediately in those cases too: its measured nodes are kept with the ending, the node in progress is dropped, and its completion reports 0. This matters so that results are not lost and callers are not left waiting.

At present the header says only the flagged form ends at once on a program end, lost port or re-read. The network form just gets context->running cleared, for example in Drain, so it stops after the node in progress. In the implementation, the flagged form has its own state: flaggedLock, flaggedPass, flaggedOpen and flaggedStopRequested. The network form keeps a bare SweepResult with no locking, because its steps are chained. Once the network form can also be ended from another thread, its measurement needs the same guarded open/stop state. So I am folding both into one RediscoveryPass structure with shared BeginPass, KeepNode, StepMayStart and EndPass helpers. This is better than copying the flagged variables a second time. The flagged pass's step flag (flaggedActive) is cleared when the pass closes. The network form has no step flag, and networkActive is cleared after its end instead.

Next I am declaring NetworkHealth_EndNetworkRediscovery(HealthTestEnd). It keeps what was measured under that ending and ignores the node in progress, whose later report must find the pass closed and be dropped. It hands 0 to the completion and does nothing when the form is not running. I call it beside the flagged ending in network init and in NetworkHealth_EndTestNow. In Drain I call it only if the full rediscovery was running. The header comment now says a stop ends either form after the node in progress. Tests should pin down several things: ending mid-pass keeps earlier nodes, a late node report is discarded, the completion hears 0 exactly once, and a call while the form is idle changes nothing.